The build-time icon renderer and the running application each draw the scalable icon on their own. If their drawing ever differs, the PNG sizes in the icon theme will not match the window icon drawn at other sizes. Both should produce the icon the same way.

RenderIcon currently builds each size itself. It makes an ARGB32 premultiplied image, fills it transparent, turns on antialiasing and smooth pixmap transforms, and renders the SVG into a size-by-size rectangle. The application's SetApplicationIcon now loads the pre-drawn PNGs from resources and hands them to ScalableIcon together with the SVG path. That icon probably draws any other size from the SVG at runtime. If it does, the runtime drawing and the build tool's drawing have to give the same pixels, or the theme PNGs and the on-the-fly sizes will look different.

I'll move the drawing into a shared DrawIcon(renderer, size) in IconDrawing.h that returns the QImage. RenderIcon then just saves what it gets, and QPainter is no longer needed there. The runtime side should call the same function; I still need to check that ScalableIcon does. Sharing the function is better than copying the render hints into two places. A useful test draws a size with DrawIcon and compares it pixel by pixel with what the icon gives at that size.